The main window's two button bars, the command toolbar and the playback transport, are plain Qt toolbars. Each caller builds its own icon actions and sets data, tooltip and accessible name by hand, and the two builders already disagree: the command bar uses the key as the accessible name, the transport uses the tooltip. The bars should share one widget that makes buttons the same way everywhere, so labels, tooltips and setup stay consistent.

Today frmMain holds tbToolBar and Toolbarctl as QToolBar. The window design code creates them through a toolBar helper that turns off moving and floating and sets a 16 by 16 icon size. BuildCommandToolbar and Transport::addButtons each repeat the same steps: addAction with a GlyphIcon, setData with the key, setToolTip, then look up widgetForAction to set an accessible name. Transport also sets an object name on each action. The repetition is why the two sides drifted apart on the accessible name. I will add a small ToolStrip widget in ui with an addButton(icon, key, tip) call and an actionTriggered signal. Both builders then become one-line loops, and the toolBar helper no longer needs to set movable, floatable or icon size. The object name and accessible-name choice should probably live inside addButton so nothing is lost.

In the header I only swap the forward declaration and the two member types. Transport's constructor and its toolbar_ member take ToolStrip, and the connect calls move from QToolBar::actionTriggered to ToolStrip::actionTriggered. The tests that build a QToolBar for Transport need to construct a ToolStrip instead and include its header. Tests should check that each key still reaches its handler when its action is triggered, and that every button has its tooltip and accessible name set.